The held-starts test that scales the L2 cost is meant to show that targets processed start by start, because the sum of their scores overflows, hold starts the same way as the normal path. With the current scale factor it is not clear that the overflow actually happens at the targets where the held start is needed. The test should use a scale under which every single score stays finite, yet the per-target sum overflows from the target that needs the held start onward. It should still check breakpoints, counters and the objective against the unscaled run.

Today ScaledL2 multiplies the inner CostL2Mean segment cost by 2^1020 via ldexp. The test runs run_pelt_penalized on the plain and scaled models, with the penalty scaled the same way. It expects breakpoints {5, 7}, equal eval and prune counters, and an objective exactly equal to the plain one times 2^1020. A power-of-two factor keeps everything exact, but it also controls where the per-target sum of scores overflows. I suspect that at 2^1020 the overflow happens at the wrong targets, or not at all, for target 5 onward, where start 0 has to be held. If so, the start-by-start path never meets a held start, and the test does not cover what its comment says.

I want a factor just big enough that each individual score stays finite while the sum over a target's candidate starts overflows from target 5 on. I pick about 1.2 × 2^1021, written as the hex literal 0x1.333333333333p1021, and name it kScale so the cost and the penalty share one value. Raising the exponent to 1021 alone would not overshoot, since 2^1021 is below kScale and every single score stays finite at kScale. Staying at 1020 does not reliably overflow the sum. The 1.2 mantissa puts kScale just above both of those. The catch is that 1.2 is not a power of two, so scaling is no longer exact and rounding creeps into the objective.

For that reason the exact objective check gives way to a tolerance check. I divide the big objective by kScale and compare it to the plain objective within 1e-12. The breakpoints, run_cost_evals, run_candidates_pruned and candidates_considered checks stay exact, since the rounding here is far smaller than the gaps between candidate scores, so the choices and pruning decisions should match. The penalty argument becomes 0.5 × kScale. I also rewrite the comment to state the finite-score and overflow-from-target-5 conditions the test depends on.